Some writers save RTF documents under a .doc name. Today the deep reader for .doc files does not handle these, so their text is missed. Such files should produce their readable text, including field results, table cells and text in the declared code page or Unicode escapes.

ReadDocDeep reads a header block into head starting at offset 1. It then branches on whether the file has the compound-file signature or a FIB ident, and treats headerless Word 2.0 or 6.0 files as a bare main stream. Nothing in that path checks for an RTF header, so an RTF file with a .doc extension probably fails both checks and yields no text. The cleanest fix is to sniff for RTF first, using the header already read. When it matches, I read the whole file and pass the bytes to the RTF text extractor together with clock, then return. Sniffing beats falling through to an error, and putting the check before the container checks keeps the RTF path separate. I still need to confirm that readAt(1, …) matches the base the other reads here use.

Reading the whole file means one allocation of file.size() bytes, and the byte count readAt returns bounds the text. The extractor should already handle code pages, \uN with \uc skipping, field results over instructions, and \cell and \row. The test should pin exact output for a cp1251 RTF: hex-escaped Cyrillic, a Unicode escape, a PAGE field whose result is 3, and two table cells ending in tabs and a row break.